Callers that rewrite account files now want to go through the transaction, so a failed write can be put back, including after a crash. However, the transaction only reports a terse technical reason such as "path: reason", not the full Italian sentences users see today, like "Impossibile scrivere il file X: motivo.". Three further gaps need fixing. A failed roll-back overwrites the failure that caused it. A failed snapshot copy does not say which file was involved. There is no way to write a run of consecutive records in one operation. Users must keep seeing clear messages that name the file.

Today Transaction keeps a single string, error_, set through an inline fail(reason). Write failures in rewrite, writeRecord and mayWrite's simulated error all build "resolved path: reason". A failed remove builds "path: impossibile eliminare il file". The refusal caused by a leftover marker already reads as a complete sentence. The code that is about to switch to the transaction, such as the multi-file rewrite in Riscrittura, currently composes its own user text, "Impossibile scrivere il file %1: %2.", with native separators. If it simply showed error() instead, users would get a worse message.

I want two texts side by side. error_ stays the terse reason for logs and tests, and a new message_ holds the sentence for the user. fail takes an optional second argument. A failWrite helper builds both texts from a path and a reason, so every write path (rewrite, writeRecord, the simulated error in mayWrite, and the new range write) uses the same wording with QDir::toNativeSeparators. remove gets its own "Impossibile eliminare il file %1." text. For the marker refusal, the reason and the message are the same sentence, so I pass it twice. I could instead have each caller wrap error() itself, but every caller would then repeat that formatting and would have to tell write failures apart from setup failures. The transaction knows which case it is in, so it should build the message.

Some failures have no user message: creating the snapshot folder, reading the original, writing a snapshot, and probably writing the marker. For these, message() falls back to "Impossibile preparare la modifica dei dati: %1." followed by the reason. A failed snapshot write used to return only writeSynced's reason, which names the snapshot file and not the user's file. I am changing it to name the protected path and say that a copy could not be made before changing it.

Roll-back has a subtle issue. When putting files back fails, rollback calls fail(firstError). After a failed write, that replaces the write error the caller is about to report, and it also clears the message, because fail resets message_. From now on it only fills error_ when nothing is recorded yet, so the failure that caused the roll-back remains the one reported. The files left changed are still available from leftChanged(), and the caller adds them through annullaModifica.

I am also adding writeRecords(path, length, first, records). It protects the file, asks mayWrite, and hands the bytes to RecordFile::writeRange in one call, so callers that rewrite a block of records do not need a loop of writeRecord calls with a sync after each. Unlike writeRecord, it does not call syncFile afterwards. I still need to check that writeRange syncs on its own, as the header promises. The header gains the declaration, message(), the out-of-line fail and failWrite, and a message_ member. In the other files, Riscrittura::esegui becomes a Transaction, and the totals recomputation returns the totals instead of writing them, so the caller can write them inside the change.

Tests should pin down several behaviours. A simulated write error gives exactly "Impossibile scrivere il file <native path>: errore di scrittura.". A failed remove gives the deletion sentence. A leftover marker gives its sentence unchanged, with no prefix added. A failing snapshot copy falls back to the "preparare" wording and names the user's file. A write error followed by a failed roll-back keeps the write error and its message while listing the files left changed. Finally, writeRecords changes only the intended range and is restored when the change is rolled back.